The plan wizard's destination page has two races. If I switch to the local tab and start typing a folder before the page finishes working out the drive's default folder, the default can arrive late and replace what I typed, so the plan ends up stored somewhere I never chose. Also, the page's background check of the folder and the check made when pressing Next or Finish can run at the same moment, and then one of them may call a perfectly writable folder unwritable. A typed folder should win, and simultaneous checks should never give a false "not writable".

On the destination page, switching tabs from external back to local asks the page's worker for the chosen drive's default folder. The answer arrives later, and it probably gets written into the folder field whatever the user has done in the meantime. So a folder typed while that request is still pending can be replaced. The fix I want is that the late default only fills the field if the user has not typed since the request went out; dropping the request outright on every keystroke would be another option, but marking the field as user-edited probably covers both the default and any later refresh more simply. The test opens the wizard on kPageDest, flips the tabs to trigger the request, types into Folder() at once, waits until Worker()->Pending() is zero, and checks the text is unchanged. It then goes through to Finish and expects the plan's storePath to be "E:\Typed early\", so the typed folder reaches the plan and not just the field.

The second race is in ExamineDestination. Its writability probe writes a test file into the folder; the worker's probe and the Next/Finish check can do this at once, and if both use the same file name, one can find the other's file, fail to create or delete it, and report notWritable. Each probe needs a name of its own, or some other way to avoid treading on a concurrent probe in the same folder; I still need to look at how the probe names and cleans up its file before choosing.

For that test I call ExamineDestination with a fresh folder under evol, empty SourceAnswers and the last argument true, 300 times on each of two threads, counting notWritable in an atomic, and expect zero. It needs atomic and thread included. The loop count keeps it quick while giving overlap a fair chance.